The sandbox's eBay.de-style result pages have no product finder. eBay's 2008 category pages let a buyer narrow the running listings by attribute, for example brand or size, with counts per value and check boxes that can be ticked several at a time. Clients that read and submit that form have nothing to test against today. Categories marked as having a product finder should show the form on their first results page, and submitting it should return the matching listings.

Today WebPages::Results serves /sch/i.html with a category, keywords and page, and every page builder takes a PageParams map that keeps only the first value of each name. That is fine for plain searches. A product finder's check boxes, though, send the same a<n> name once per ticked value, so a map would silently drop all but one choice. I therefore give the new /sch/attr.html handler, Attributes, a multimap (PageParamList) instead of reusing the map-based signature.

The server's page helper is bound to that member-pointer type. I generalise it into a send lambda that takes any builder, route attr.html through it with the request's full params, and keep the existing routes on the old path. Meaning has to be settled per group: a<n> holds the values and an<n> names the attribute, falling back to the form's group n. An empty value or "Beliebig" means no restriction, and several values mean any of them. The parameter count needs a cap. Categories.xml gains a HasProductFinder flag. Tests should pin down the counts in the form, OR within a group, AND across groups, "Beliebig", and repeated names surviving.